A read or write cannot be stopped cleanly once it has started. When the user presses Ctrl-C, or the session ends partway through, the transfer either keeps going to the end or is cut off mid-frame. The radio can be left in programming mode, and nobody can tell what it now holds. This matters more now that several radios can be written at once.

A stop should end the transfer at the next block boundary. It should close the radio session properly and report where it stopped. It should say plainly what state the radio is in, for example "Write interrupted at address 2D8: … write the file again." An interrupted read must not change the loaded image.

Today the transfer runs every block of the plan and sends its message after each one. The only final messages are success or a read/write error. Nothing outside the loop can ask it to end early. A Ctrl-C handler, or a fleet thread wanting to give up, can only kill the process, which may land mid-frame and skip the end-of-transfer byte. The fleet code makes this pressing: one Ctrl-C has to reach every radio's transfer.

I want a cooperative stop request on the transfer object. The loop checks it between blocks, never inside one, because a block's frame and acknowledgement are the unit the radio understands. After the block in progress, the loop sends the normal end frame and emits a final ReadStopped or WriteStopped message. That message carries the address of the first block not transferred. This is cleaner than turning the stop into a fake read or write error. An error message would tell the user something failed on the radio, when actually the user chose to stop. The request probably arrives from another thread or a signal handler, so the flag has to be atomic. Whether the CLI's signal handling and the fleet runner already call into it still needs a look.

Edge cases matter most in the wording and in the data. If the stop lands before any block, the address is -1 and the text must say the radio is unchanged. A stopped write leaves the radio partly written, so the text tells the user to write the file again. A stopped read must leave the image as it was, which means read blocks cannot be copied into the image until the whole read succeeds. I have to check that the read path already buffers this way. The new messages must count as final for IsFinalMessage and must not count as success.

The test runs both modes against the simulated radio and requests the stop from inside the tenth block's message. It pins down several things. No block message follows the stop. Exactly one final message arrives, naming address 0x50. The last frame the radio sees is the end frame. The application image still equals the loaded file. The radio's memory is the file's bytes up to the split and the radio's original bytes after it; the split is 0x50 for a write and 0 for a read. A separate test fixes the three message texts exactly, including the before-the-first-block case.